Knowledge of each art format is spread across several places. One place maps file extensions to formats. Another dispatches to each format's reader. Separate switches decide whether a format is shown as text, ANSI or cells, and how the playback steps through it. A separate check handles the .ans extension. Adding or changing a format means editing all of these and keeping them in agreement, and a miss goes unnoticed until a file plays or displays wrongly. The wanted outcome is that each format's name, reader, way of being shown and way of playing are stated together once, and that the choosing, reading and playing code all follow that one statement.

Today ScreenPlay's constructor stores an ArtFormat from FormatOfName and then switches on it to set a private Kind. kText becomes kAnsi and sets up the SAUCE text end and an AnsiInterpreter. PCBoard, Avatar and TundraDraw become kStream. Everything else becomes kCells. AdvanceTo switches on Kind, and the stream case calls ReadFormat(format_, …). The same format knowledge is repeated elsewhere: ChooseReading compares FormatOfName against kText and has its own IsAnsExtension, and ReadColourScreen branches between ReadFormat and ReadAnsiScreen. Nothing ties the Kind mapping to the list of formats, so a new stream format dropped into the default branch would quietly play as cells.

I want one table of format rows, each holding its reader, how it is shown and how it plays. ScreenPlay keeps a const reference to its row, obtained from FormatRowOf(path), in place of the enum and the Kind. The constructor keeps only the ANSI setup, keyed on format_.play == PlayKind::kAnsi. AdvanceTo switches on format_.play and calls format_.read for streams. A reference fits because the rows live in a static table that outlives any play. Keeping Kind alongside the table would just move the duplication rather than remove it.

The row enums carry a kUnset value, presumably so a row left unfilled is detectable. The switch in AdvanceTo needs a case for it to stay exhaustive, and that case does nothing, since no row should carry it. The stream throttle is kept exactly as it is: it rereads only at the end of the file or once the cut has grown by at least max(1, readAt_/256) bytes. The ANSI path still feeds only up to textEnd_.

Elsewhere, the old enum, FormatOfName and ReadFormat leave scene_formats.h, and their users move to the new table. ChooseReading now uses the row's shown value. The .ans case becomes a kAnsiInColour row, and the SAUCE check still applies to other text. ReadColourScreen calls the row's reader, so the text row's reader presumably has to be the ANSI screen reader; that needs checking. NeedsColourBytes and the comparison tool use IsColourFormat. Tests should confirm that each extension maps to the same play kind and reading choice as before, including uppercase extensions. They should also check that stream plays still end on the full screen.